Tests that swap in fake list dialogs reset the hook with setListDialogs(nullptr) when they finish. That drops whatever dialogs were installed before the test, so later tests in the same process may not get the dialogs they expect. Each test should restore the previous dialogs.

In this test, ListExportAsksTheRecordFilter installs a local SavePath through vlm::controls::setListDialogs, runs OnSaveAs, and then passes nullptr. If the suite's harness or an earlier fixture installed its own dialogs, that state is gone afterwards. listDialogs() returns a reference, so a real object probably always backs it, maybe a default one. The fix is to take the address of listDialogs() before installing the fake and hand that pointer back afterwards. That keeps the test neutral to global state instead of guessing what the default is. A scope guard would also work, but a plain save and restore matches the existing setup and teardown style.

The same nullptr reset appears in many other tests: list menus, ListCtrl export, EditSrch, the subject, range and rulings sheets, file lists, kit menus, and search results. They all need the same treatment. One spot calls setMainFrame(nullptr), and there the stub frame is probably wanted instead. An ASSERT failing before the restore would still leak the fake, so the restore should come before any assertions, as it already does here.